The desktop app and the command line each check the routing settings (time step, subreaches, initial outflow) in their own way, and they disagree. A setting that isn't valid, or a missing or conflicting time step, is reported with different wording in each. Numbers in the routing summary and in the "time step disagrees" message always use "." even when the user has chosen a comma decimal mark. Arithmetic noise such as a mass balance of -5.7e-14 is shown as is. Both front ends should accept and refuse the same texts, with each naming the setting in its own terms, and every figure should follow the chosen decimal mark.

Today `RatingController::TimeStep` parses the time step text itself. It builds a `RoutingBadField` message when that text is not a duration, then passes the parsed value, the raw text and two message ids into `RoutingTimeStep`. `Route` does the same by hand for subreaches and initial outflow. It calls `routing::ParseSubreaches` on the text whether or not the text is empty, and only skips initial outflow when its text is empty. The command line has its own `TimeStepOf` and `RefuseOption`, which skip both fields when they are empty and hand `RoutingTimeStep` a different pair of messages (`RoutingNoTimeStep`, `RoutingTimeStepDisagrees`). So the same rules are written twice, and they have drifted. An empty subreaches field is treated differently in the app than in the CLI. The wording differs for no good reason. And `RoutingSummary` and the disagreement message format through a fixed "." formatter that never sees the user's separator.

I want the reading of settings to live in one place, next to `RoutingTimeStep`. One function, `ReadRoutingSettings`, takes the typed texts and the decimal mark, checks subreaches first and then initial outflow, and lets an empty text take its default. `RoutingTimeStep` takes the raw text plus the setting's name in the user's words, and parses the text itself. When a text is not valid, the shared code should not phrase the error, because the app calls it a field and the CLI calls it an option. So it throws `RoutingSettingRefused`, which carries which setting was refused and the text. Each front end turns that into its own message through `Facts(setting)`: the app uses the caption, the CLI uses the option name, and both use the expected-form pattern. A missing step and a disagreeing step stay as `RatingFailure`. They now use one pair of messages with a `{setting}` argument: "Time step" from the caption in the app, "--time-step" in the CLI.

The simpler path would be to keep passing message ids in, or to let the shared code compose the field message itself. The ids are what let the two sets of wording drift, though. Composing in the shared code would force one vocabulary on both front ends. An exception that keeps the setting as data keeps the parsing shared and leaves the wording to each caller. Deriving it from `std::invalid_argument` keeps it apart from `RatingFailure`, so the two catch clauses can sit side by side. Neither catch can take the other's exception, so their order does not matter.

In the controller, `TimeStep` becomes a single try block with both catches, and it returns nullopt after either one. `Route` drops its hand parsing and wraps `RouteFlood(..., ReadRoutingSettings(texts, separator_), separator_)` in the same two catches, sending a refusal to `ShowRoutingProblem` through a small `RefusalOf` helper. `separator_` also has to reach `InflowDescription`, `RouteFlood` and `RoutingSummary`, and their signatures change to match. On the CLI side, the settings, step and routing go inside one try, and any refusal is rethrown as a `UsageError`. Other callers of the old `RoutingTimeStep` or `RoutingSummary` probably exist and still need a look.

For the summary, figures now go through `ReadableNumber` with the decimal mark. A value below half a unit in the sixth figure of its scale is shown as 0, so floating-point residue in the mass balance stops showing up as a tiny exponent. A real residue of 0.5 out of about 1983 still shows. A scale that is zero or not finite skips that rounding.

Tests should cover several cases. An empty subreaches field in the app now routes with the default. A bad subreaches text reads as the field caption in the app and as `--subreaches` in the CLI, with the same value and expected form. When both subreaches and initial outflow are bad, subreaches is the one reported. A time step given alongside an inflow whose own step differs names the setting and writes the file's hours with a comma when a comma is chosen. Having no step at all names "Time step" or "--time-step". And a near-zero mass balance reads 0.